The ReadsAcrossTheRingsEnd test for the smooth delay blocks (0x23a and its variant 0x23b) compares the block loop with the frame-by-frame reference over kEndRuns. It never checks that any of those runs reaches the state where every parameter smoother has settled. The block's processing takes a separate path in that state, where each smoother simply holds its value for the whole pass. If the end-of-ring settings never reach it, the test can pass without ever exercising that path. The test should fail unless at least one run happens with all smoothers settled.

Today each SteadyCase carries the loop case, a timesSettled predicate that checks only the time smoothers, and the endSettings function. ReadsAcrossTheRingsEnd swaps endSettings in as the loop's settings and calls kz_test::RunLoopIdentity with kRate and kEndRuns. Nothing counts what state the block was in during those runs. The smoother pass is becoming able to skip filling its value arrays when every smoother's next state equals its current one bit for bit. In that case it sets a held flag and serves each smoother's state in every lane. That branch needs to be reached by an identity test, and there is currently no evidence that it is.

I'll add an allSettled function pointer to SteadyCase after endSettings. For both instantiations I'll point it at a KzSmoothDelayReferenceLoop::AllSettled template specialised on KzSmoothDelayBlock and KzSmoothDelayVariantBlock. That helper walks smoothers_ and compares state * coefficient + increment against state with memcmp. That is the same exact-bits test the pass uses, so a NaN state or a signed zero is judged the way the pass judges it. Reusing timesSettled would not do, because it only looks at the time smoothers, while held needs every smoother, gains included, to have settled.

In the test I'll set options.afterRun to a lambda that takes the fresh block and the run index. It adds one to a local heldRuns counter when allSettled holds. After RunLoopIdentity I'll expect heldRuns to be greater than zero. This pins down only that the held state is reached at least once; matching output and state is still RunLoopIdentity's job. I'm assuming afterRun receives the block after each run, as its name suggests. I should check that, and check that it fires once per run, so the count means what the comment says.